tarnwick-cli only has shell completion for bash. Zsh users get nothing when they press Tab. They should get the same suggestions bash gives: subcommands, options, the words an option accepts, and file names where bash offers them. Both shells should work from one description of the command line so they cannot drift apart, and a test should check that they match.

The completion tests today cover only bash. BashCompletes runs bash on a line and returns the sorted, deduplicated words it offers for the last word. The test above it checks that an option's words are offered and that file names are offered elsewhere. A zsh completion function is probably written by the same writer that produces the bash script, which the header says serves three languages and escapes their special characters. So the test should compare zsh against bash rather than list the expected words a second time. That comparison pins the zsh output to one description of the command line.

For the test, I'd run zsh with -f so the user's rc files don't interfere. It would run a small helper script from the test source directory, taking the build's function directory (TARNWICK_ZSH_FUNCTIONS, still to be defined in the build) and the line. The output gets split, blanks dropped, and sorted like the bash output. The cases are top-level options, options after scan and restore with a drive image, and the value words for --format and --conflict. The bare "tarnwick-cli " case gets an explicit expected set of drives, restore and scan, because bash may also offer the program's options there.